In convert_sound, the local that receives the decoded WAV's audio description is named `spec`. That reads as vague next to the SDL_BuildAudioCVT call, which reads `spec.format`. It should carry a clearer name, with no change in how sounds are loaded or converted.

Right now convert_sound opens an SDL_RWops over the sound bytes. It fills an SDL_AudioSpec through SDL_LoadWAV_RW and passes that struct's format, channels and freq as the source side of SDL_BuildAudioCVT. The target side is AUDIO_S16SYS with the requested channel count and frequency. This is purely a readability rename. The variable describes the source audio format, so I'm calling it `format`. That keeps the source arguments and the target arguments easier to tell apart. I'm not restructuring anything else, such as splitting out a helper, because the control flow and error handling are fine as they are.

I need to update every use of the old name inside this function: the &spec argument to SDL_LoadWAV_RW and the three field reads. It's probably worth grepping the rest of the function for any later reference I might miss. Behaviour should be identical, so the existing conversion tests should pass unchanged. No new test is needed beyond confirming that a sample WAV still converts to S16 at the requested rate and channel count.